The header exposes a row of public per-part reader functions (CorrectionData, CustomerDetail, AgentData, VendorData and the attribute parts), plus a by-value ReadCheckPackage. Each is a thin one-line wrapper over a field table. They are boilerplate that clutters the interface. The public API should shrink to the package-level readers, with part parsing staying internal and behaving exactly as before.

Right now every part has two hand-written wrappers in the implementation file. The reader calls ReadPart with its field table, and the writer calls WriteObject with the same table. The field tables then reference each wrapper pair through PartRow. The readers are declared in the header, but they exist mainly so PartRow has function pointers to take. Adding a part means writing two more wrappers and, as things stand, a public declaration. The by-value ReadCheckPackage overload sits beside the one that fills a `check` in place. I am dropping it from the header so the in-place form, which keeps the position list's room, is the only entry point.

Instead of keeping the wrappers, I am letting the field table produce them. Field gets a Record alias. A TablePartRow helper derives the record type from the table and instantiates read and write templates that build a PartRow. Every table-backed part row then becomes one line. PartRow itself stays for parts that need custom handling.

Output must not change. The generated reader still passes Where{element.Name()}, and the writer still wraps the part in an object. I still need to check for callers of the removed declarations, including the by-value ReadCheckPackage, and to update or drop tests that call them. A round-trip test through the package reader and the JSON writer for each part should pin down identical keys and key order.